The filter and batch commands do all their file renames and copies through the same platform object that shows messages, so there is no way to hand them a separate set of file operations. Callers, tests and fuzzers should be able to supply the two independently.

Today RunFilterCommand takes only a Platform and passes it to ApplyTable, which uses that one object both for the confirmation and error messages and for the file operations. I want the file operations to arrive as their own FileOperations dependency, so the command's signature grows a third parameter and ApplyTable is given it in place of the platform for the file work. RunBatchCommand and ApplyTable change the same way. A default argument or an overload that forwards the platform twice is the obvious shortcut, but it would hide which object does the file work, so I would rather change every call explicitly.

In this fuzzer the FakePlatform probably already implements both interfaces, so it is passed twice and the checks in CheckCommandRun stay as they are. The fuzzer, the table tests, the real-folder tests and the reliability runner all need the extra argument. Tests should still pin the message order, the outcome and the recorded file calls, which now flow through the files parameter.